On a remote console whose account lacks a right, the mission menu still offers entries such as saving or renaming list slots, uploading, or setting and running missions. The server will refuse their commands. Those entries should appear greyed, with a tooltip saying which right is missing, the same way the admin menu now does.

Right now the mission menu's QActions are enabled from entry.enabled alone. MissionMenuActionFor tells what a line does from its text, but nothing links that action to a permit. The window's ControlPermits are looked up by control name, so what's missing is a mapping from each MissionMenuAction to the name of the control that governs it. ViewSlot, SaveSlot, RenameSlot and Upload send the same commands, so they share "missionMenuSavedLists". SetNextMission, RunNextMission and RunThisMission each get their own name. None gets an empty name, since those entries send nothing. I'm putting this mapping next to MissionMenuActionFor and not inside the Qt code, so the core stays testable. The switch covers every enumerator, and its fallback return is {}.

The page side has to change as well. FillMissionMenu takes the permits, disables entries that aren't allowed, sets each one's tooltip, and turns on setToolTipsVisible. MissionsPage also needs SetPermits. I'm assuming an empty name makes permits.Get return an allowed permit, but that still needs a check. A test should pin down the name returned for each action, and "" for None.